When a fatal signal arrives, the runtime's diagnostic should include a stack trace built from the signal's context. Today the only way to get one goes through snprintf and blocks on the trace lock. Both are hazards inside a signal handler: the interrupted code may hold stdio's lock, or the trace lock itself. The handler could then hang instead of reporting. The trace must be produced from within the handler without C-library formatting, and without waiting forever on another thread's trace. The printed frame lines and heading must look exactly as they do now.

Today a trace is produced by for__traceback_text. It takes trace_mutex, sets the tracing flag, runs write_trace and releases the lock. write_trace writes its heading with snprintf, and frame_line formats each frame with snprintf as well, using "#%-3d 0x%016lx %s+0x%lx in %s\n" when dladdr finds a symbol and "#%-3d 0x%016lx ?? (+0x%lx) in %s\n" otherwise. That is fine on an ordinary thread. The signal diagnostic path also needs a trace, from the context the signal interrupted, and there it cannot call snprintf: the interrupted code may be inside stdio or the allocator holding their locks. A plain wait on trace_mutex is just as bad, because the interrupted code may be the one holding it.

The formatting side uses the small For_Safe_Text builder in the shared header. It appends into a fixed buffer, keeps it NUL-terminated and offers add, dec and hex. frame_line rebuilds the same line with it. I write "#" and the decimal index, then pad with spaces until four columns are used, which reproduces "#%-3d". Next come " 0x" and the pc as sixteen lower-case hex digits, matching "%016lx". After that comes either the symbol name, "+0x" and the offset from dli_saddr, or "?? (+0x" and the offset from dli_fbase (or from zero when dladdr fails), then ")". The line ends with " in " and the module basename.

One behaviour changes on purpose. snprintf returned the length the line would have had, but the builder silently truncates. So frame_line checks with fits(1) whether the newline still fits, and returns -1 when the line is not whole. It also returns -1 for zero room. write_trace's add helper then stops at the first frame that does not fit, so no half line ends a trace. That helper probably already rejects a negative or oversized result, but I need to confirm the part of it above the used += written line. The heading becomes a string_view copied with memcpy. If it does not fit strictly inside room, write_trace returns 0 and leaves no partial heading.

For the lock I add for__traceback_text_in_handler rather than a flag on for__traceback_text. The ordinary path should keep its blocking lock, and the handler variant always uses mode 0. It clears out[0] first, so the caller always gets a valid empty string. It returns 0 at once if tracing is already set, which covers a signal raised while a trace is being written. Otherwise it tries pthread_mutex_trylock up to 200 times, with a 5 ms nanosleep between attempts. That is long enough for another thread's trace to finish, but it cannot hang on a lock that the interrupted code holds. If it gets the lock, it sets tracing, writes the trace, and clears tracing before unlocking.

The other pieces go with this: the declaration in the shared header, for__issue_signal_diagnostic which will call this variant, and for__user_error_handler with its non-waiting read. They have to agree on the contract that 0 means no trace.

Tests should pin the frame text byte for byte against the old format. That covers indices of one, two and three digits, a frame with a symbol, and an unresolved frame showing "?? (+0x...)". They should also check that a buffer too small for the heading yields 0 and an empty string, and that a buffer cutting a frame ends the trace after the last whole line. A forked child that takes a signal while another thread holds the trace lock should still print its diagnostic and end, not hang.